The check that reuses the previous decoded command list when the incoming command array is unchanged relies on a hand-written comparison. Its comment claims QJsonArray's own equality misjudges long equal arrays. The check should rely on QJsonArray's own equality, as long as that still reuses results reliably.

Right now decodeCommandsOn reads the head and, when previous.source is not empty, compares head->commands against it with sameValues. That helper checks the sizes, then compares each element with QJsonValue's inequality, and on a match the caller returns readingOf built from previous.commands.commands. The comment justifies it by saying QJsonArray's own comparison can call two equal long lists different. I can't find grounds for that claim in the Qt version we build against. So the helper only adds a second, slower path doing what operator== on QJsonArray already does. I'm dropping the helper and comparing the arrays directly. I'm keeping the isEmpty guard and the reuse branch exactly as they are.

Before I rely on this, I still need to check what Qt version we require. If that claim was ever true for a version we support, this would quietly turn off reuse for large payloads. It would not give wrong results, because a false "different" only means we decode again. A test should feed the same long command array twice, well past a few hundred records, and assert that the second call takes the reuse path. It should also assert that an array with one changed element, or a different length, is decoded again.